The unit file writer should no longer overwrite a data file that another copy of the program has changed since it was read. Such writes should be refused and reported. The benchmark fixture that builds the large 101-unit file must keep compiling and keep writing its file under this rule.

Right now the benchmark's Folder() helper builds a 101-unit table with factors of 1.1 raised to i−j and column widths of 900. It writes "Big" with WriteUnitFile(table, "Big", path, table.ColumnWidths) and nothing else. WriteUnitFile is gaining a required platform::FileSnapshot& that records what the file held when it was read, so this call will stop compiling. The folder may already hold a Big.VAL left by an earlier run. Passing a "missing" snapshot would then fail with ChangedOnDisk instead of replacing the file.

So I take the snapshot of whatever is on disk right before writing, using UnitFileSnapshot("Big", path), and pass that in. That means including unit_file_read.h, where the reading side now lives. The write is meant to replace whatever is there, so a snapshot taken just beforehand is the honest description. The other benchmark file follows the same pattern for its "Copy" file, but passes platform::FileSnapshot::Missing() when it writes "Big". What a check should pin down is that repeated runs over an existing folder still write Big.VAL without an error.